Every page document numbers its SSE channels from 1, so a bare channel id is ambiguous across documents. Today a stream started from one page can deliver events to another page's listener that has the same id, and a reload leaves the old stream feeding the new page. A stream should reach only the listener of the document that started it, and it should end when that document goes.

The command handlers read the channel id from the invocation and pass it on bare. remove_listener_command hands it to remove_listener, start_sse_command hands it to start_sse, and stop_sse_command hands it to stop_sse. The listener and connection maps are keyed on std::uint32_t alone. Two documents that both register channel 11 therefore collide: the later registration replaces the first, and a stream sends to whichever listener holds the key. The fix is to key both maps on a pair of the invocation's document and the id. In the handlers, invocation.document() goes to start_sse, and a PageChannelId is built for remove and stop. The document is held as a weak_ptr and ordered with owner_before, so a gone document still compares stably and a reload's new document never matches the old key.

I build the PageChannelId as a named local and then move it. I do not pass a temporary inside the co_await expression, because g++ 12 destroys such a temporary twice, and with a weak_ptr member that double destruction matters. I'll add a comment saying so.

Tests should cover two cases. First, two documents listening on the same id each get only their own stream's events. Second, after a reload the old stream ends and the new document's listener under the same id hears nothing from it.